A DataFrame whose columns are all float64 is copied into a fresh matrix before it is processed. That copy is wasted time and memory when pandas already holds the values as one evenly strided block. The block should be read where it lies, safely even if the frame's arrays are resized or reshaped while they are read.

Today ArrayLayout records one array's ndim, dims and strides, and unchanged() reports whether they still match. That covers a single array we copy from. If a matrix reads a pandas block in place, though, it lives far longer and reads through column views. Those views' memory belongs to a base array. Code that resizes that base with refcheck=False frees the memory under every view, and checking only the view's own layout would miss that. So I want a small holder that keeps a reference to each array the matrix reads. It walks PyArray_BASE until it reaches the array flagged NPY_ARRAY_OWNDATA, or something that is not an ndarray, and keeps a reference and a layout snapshot for each array on that chain. Its unchanged() is true only if every snapshot still matches.

Layouts go in unique_ptr because ArrayLayout probably should not move once built. The frame reader fills the holder only after all columns are open, since opening them runs pandas code. It adopts the block without ownership, and arr_to_out takes an optional holder to check before reading. Tests should resize the owning base array (refcheck=False) after a frame is borrowed and expect an error rather than a read of freed memory. They should also check that a frame left alone is read correctly and without a copy.